The vector kernels carry two ways of counting how many activation thresholds each lane's sum reaches. One is the bucket gather. The other is a comparison path used under AVX-512, in both the 256-bit and 512-bit kernels. The comparison path was added only so that very narrow bands would not sit waiting on a gather's latency. That is better handled by running small layers one neuron at a time. The comparison path, and the extra threshold tables it needs, should go. Every vector kernel should count thresholds one single way, so there is less code to keep correct.

Today ThresholdsReached in this 256-bit kernel has two bodies. With AVX512VL it first counts the groups of sixteen thresholds wholly reached, by comparing the sum against KernelThresholds[16 * g] for g from 1 to 15. It then permutes that group index into the 16-entry columns of KernelGroupColumns and compares sixteen more times. Without AVX512VL it gathers from KernelBuckets at sum >> 7 and fixes the answer up with the low nine bits and the stored boundary in the high bits. The 512-bit kernel has only the comparison form. The comparison path exists only to dodge gather latency when a band is too narrow to hide it.

I want to handle that narrow case in DiscreteNet::Forward instead. Layers with inputCount at or below a new ScalarForwardWidth of 4 go through ForwardScalar, where neurons one at a time overlap their lookups. With that in place, the comparison path is no longer worth its 31 compares per call, its two extra tables and its second set of code to keep right. So here I drop the AVX512VL branch and keep the bucket form unconditionally, with the comment pointing at level_lookup.h. The 512-bit kernel gets the same body. KernelThresholds and KernelGroupColumns go, along with MakeGroupColumns and the activation_table.h include that built them. The interface comment loses its "quick to come for a narrow band" promise. I still need to check that nothing else refers to those two tables.

Tests should pin ThresholdsReached against a scalar count over every sum from 0 to MaxNeuronSum, on every path, including at each threshold and one below it. They should also check that forward output for inputCount of 4 and 5 matches the scalar path.